The xlsx export writes only cells, merges, row heights and a simple page setup. A results sheet needs more than that. It needs column charts of the sheet's own figures, both plain and stacked, with a title, axis captions, a number format for the values and a legend. Bars must keep their colour or hatch pattern and stay distinguishable in black-and-white print. Each chart needs a text description for readers who cannot see it. Beyond charts, the sheet needs indented labels, landscape pages and page breaks before chosen rows. Without these, the results are not usable in print or in a spreadsheet.

Today `writeSheet` sets paper size, fit-to-width and a centred header, which it builds with a local `headerCodes` helper. It then writes row heights, merges and cells. `makeFormat` maps font, alignment and wrap onto an `lxw_format`, and has nothing for indentation. The description types now carry `Style::indent`, `PageSetup::landscape`, `PageSetup::pageBreaks` and `Sheet::charts`. The writer has to honour all of them, or the results sheet comes out flat and unpaginated.

Indent is the simplest part. I pass it to `format_set_indent` only when it is positive, and I clamp it to 15 so an oversized value cannot overflow the byte. Landscape is a single `worksheet_set_landscape` call. Page breaks need care. The description lists the rows that begin a new page, numbered from 1. libxlsxwriter takes the zero-based rows before which a break falls, in an array terminated by 0. A break before 1-based row r therefore becomes the value r − 1. A break before row 1 would become 0 and end the list early, so I drop any row at or below 1. If no breaks remain, I skip the call entirely. The call's error feeds the same `e = e ? e : ...` chain as the other calls.

The centred-header escaping moves out of this file into the text helpers as `xlsxCentredHeader`. Another helper there needs the same encoding to measure the header's length and shorten it with an ellipsis when it is too long, so both should share one definition. The local `headerCodes` goes away and the header call uses the shared function.

For charts I build the data from the cells already written, not from separate arrays. libxlsxwriter copies the cell values into the chart, so readers display it without recalculating. The charts are inserted after all cells have been written. `chartType` maps the two kinds onto `LXW_CHART_COLUMN` and `LXW_CHART_COLUMN_STACKED`. Each series gets categories, values and a name, passed through `xlsxCellText` like every other text. Ranges convert from 1-based rows to 0-based, and columns are already 0-based. For fills, every series gets a thin dark outline so pale fills and patterns stay visible on paper. A solid fill uses the series colour. Otherwise I index a pattern table by the `FillPattern` value, with the series colour on white. That table follows the enum order Solid, Diagonal, Cross, Horizontal, Dots, so the Solid slot is never read.

The default 14 pt title crowds a small chart, so I set the title to 11 pt bold. Axis captions are set only when they are non-empty. The value format applies to both the value axis and the bar labels. The legend goes at the bottom, and stacked charts get a series gap of 60. Size is given as a scale of libxlsxwriter's default chart size of 480×288 pixels. The description becomes the alt text, or null when it is empty, and the description string must stay alive until the insert call returns. A failed `workbook_add_chart` or `chart_add_series` returns a memory error, which surfaces through `internalError`.

A test should write the results sample and read it back with the independent reader. It should check each chart's title, stacked flag, anchor cell and each series' name, categories and values as cell ranges. It should also check the number formats of the numeric cells, landscape orientation and the break rows, especially that a break before row 1 does not appear. Indentation should be confirmed on the styled cells. A header containing an ampersand should still come out doubled as before.